The record decoder has two useful pieces of JSON handling buried in its private namespace. One reads a string token leniently, keeping every \u escape as its own UTF-16 code unit, even an unpaired surrogate, where the strict parser gives up. The other finds where an object's "waveformSamples" value sits without parsing the whole object. Other readers in the project need the same lenient string reading and the same member lookup for keys other than that one. Make both reusable on their own, and keep what the decoder accepts, rejects and produces exactly as it is now.

Today the decoder's anonymous namespace holds hexValue and unescapeLeniently. Reader falls back to unescapeLeniently when simdjson reports STRING_ERROR on a token that starts with a quote. That function begins just after the opening quote and copies plain runs through QString::fromUtf8. It handles the eight simple escapes and turns each \u plus four hex digits into a single QChar, whether or not the unit is part of a surrogate pair. It returns false on an unknown escape, a short or non-hex \u, a backslash at the very end, or a missing closing quote. The same namespace holds Span and waveformMember, which only decode() uses, and only when the text is at least kLargeRecord (1 << 20) bytes.

None of this logic is specific to the decoder. The only decoder-specific part of waveformMember is the literal "\"waveformSamples\"". Both pieces are needed elsewhere, and copying them would let the copies drift. So I am moving the string reader into its own LenientJsonString unit with a read(token, out) entry point that has the same contract. Reader then calls LenientJsonString::read in the STRING_ERROR branch, and nothing else in Reader changes. The member scan moves into JsonScan as memberValue(object, quotedKey), which sits naturally beside skipSpace, endOfString and endOfValue. It returns JsonScan::Span, and decode() passes "\"waveformSamples\"".

I could have kept a waveform-only helper and exposed that. A parameterised key costs nothing, though, and is what the other callers need. I am keeping the key quoted and comparing raw token bytes rather than unescaped names. That is what the current code does, and it spares the scan from allocating or unescaping keys. The trade-off is that a key spelled with escapes for the same name will not match. That was already true, so it is not a regression, but the name quotedKey makes the expectation explicit for callers.

The scan's behaviour has to carry over exactly. Leading whitespace is allowed. Anything that does not open with '{' gives nothing, and so does an empty object. A broken key, a missing ':', a value endOfValue cannot end, or a separator that is neither ',' nor '}' all give nothing. When the key repeats, the last occurrence wins, because found is overwritten. Keys inside nested values are never matched, because endOfValue skips whole values. Nothing after the closing brace is looked at. On the string side, out is cleared first, so a failed read leaves partial content rather than the caller's old value. That is worth keeping in mind but is unchanged.

Beyond the decoder, Span has to be declared in the JsonScan header along with memberValue, and that header probably needs <optional> and <string_view>. LenientJsonString needs a header and probably a source file holding the code moved out of here, and both the new source and any new test have to be added to the build. The decoder still includes JsonScan.h and now includes LenientJsonString.h. Once waveformMember is gone, I should check whether this file still uses JsonScan directly for anything besides memberValue.

Tests should pin the moved behaviour on its own. For the string reader, a lone "\ud800" should come through as that one code unit, a valid pair should form one character, "\x" and "\u12" should fail, and an unterminated token should fail. For memberValue, the cases are: a duplicate key where the later span is returned, the key appearing only inside a nested object, leading whitespace, an empty object, a non-object, and a missing comma. Each test should check the exact offset and size it gets back. An existing large-record decode test, if there is one, should still pass unchanged.